Packing today works only one medium at a time: each medium's search takes the best combination for itself, so a collection can end up on more media than it needs. Users want a method that packs the whole collection at once onto as few media as possible.

WorkDatabase can already give the sizes of the items left in GP through LoadItemSizes, largest first. That is enough for the sequential search, because ResultRecorder later maps stack positions back to rows. A whole-collection packer is different. It decides every medium in one go and has to hand the recorder item numbers directly, so it needs the GID of each item next to its GSIZE. I'm adding a loader that fills two parallel vectors from the same descending-by-GSIZE query. It opens the work database the same way LoadItemSizes does and reports 40026 when the open or the query fails. It sets status 40044, clears both vectors first, and returns false when nothing is left, so the engine can tell an empty collection apart from a packed one.

The header should also promise that equal sizes come in item order. The query only orders by GSIZE, so I need to check that the row order actually backs that promise. The header needs cstdint for int16_t. A test should run a small collection under the new method, for example four 5s and a 3 with size 10. It should expect two full media plus one for the leftover, no items still waiting in GP, and no leftover tables.